The submenu arrow on a menu item that has children is drawn as an opaque bitmap. Its non-arrow pixels are copied onto the item along with the arrow, so the arrow is not drawn cleanly in black over whatever background the item has. The arrow should show only its own black pixels, painted in black, and leave the item's background untouched around it. That should hold in the item states the menu draws, including when the item is highlighted. Right now a parent item looks wrong next to plain items, which makes the styled menus look broken.

DrawSubmenuArrow centres the styler's SubMenu glyph in a small rect near the item's right edge and calls c->Draw with it, which copies every pixel of the bitmap. The glyph is monochrome: black for the arrow, another colour (probably white) elsewhere. That background lands on the item as a box instead of letting the item's fill show through. DrawCheckGlyph already deals with the same kind of glyph. It copies the mark into a temporary TBitmap, recolours black pixels to clBtnText (swapping in 0x010101 when the button text colour resolves to pure black), and draws it with white set as the fixed transparent colour.

I could copy that transparent-bitmap trick into the arrow code. But the 0x010101 workaround has an unclear purpose, and the approach relies on the glyph's non-arrow colour being exactly white. What I need is simpler: for each glyph pixel whose RGB is 0, set the matching canvas pixel to a given colour, and skip every other pixel. I'll write that once as a small helper taking canvas, position, glyph and colour. DrawCheckGlyph will call it with clBtnText and DrawSubmenuArrow with clBlack. Going through ColorToRGB before comparing to 0 also matches black pixels that come back as a system colour value, which the old straight comparison with clBlack in the check code would miss.

Edge cases: the arrow colour is fixed at black whatever the state, as asked. The check mark keeps clBtnText, and no temporary bitmap or transparency setting is needed any more, so the 0x010101 substitution disappears. Pixel-by-pixel drawing is slow in general, but these glyphs are tiny, so that is fine. Whether any other caller draws these glyphs opaquely still needs a look.

A test should draw a parent item (one with a child) into a bitmap pre-filled with black, for both states 0 and 1. It then counts pixels in the arrow area: exactly the arrow's black pixels (16 for a 1-2-3-4-3-2-1 triangle) and no white pixels at all. That pins both the colour and the absence of a background box.